The line scanner's per-block classification is on the hottest path of conversion, and it does more work than it needs to. Every 64-byte block builds a fresh set of masks, hands them back by value, and the scanner copies the whole record into its own state, while also passing in the previous block's masks or an empty set. I want this step cheaper, with results that are exactly the same. That includes runs of four spaces and the pound sign's C2 A3 pair when they cross a block boundary, and a block that does not follow the last one must still start from nothing.

Today each classifier (the AVX2 one, the SSE one, and the scalar fallback) takes the block and a const reference to the previous block's masks, then returns a new `LineScanner::Masks` by value. `Finish` only needs `before.spaces` and `before.c2`: the first goes into `FourSpaces` to find four-space runs that begin in the previous block, the second to mark an A3 that follows a C2 ending the previous block. `LineScanner::Classify` then picks `masks_` or a local empty `none`, depending on whether `block == block_ + 64`, and assigns the result back to `masks_`. So a six-word struct goes out through the return slot and is then copied into the member on every block, with a conditional choice of argument on top.

My plan is to let the classifier write straight into the scanner's masks. The `Classifier` pointer type becomes `void (*)(const unsigned char*, Masks&)`, where the reference holds the previous block's masks on entry and this block's on return. `Classify` clears `masks_` to `{}` when there is no previous block (`block_ == npos`) or when the block does not follow on, and then hands `masks_` to `classify_`. That keeps the old rule that a non-adjacent block starts as if after nothing, and it drops the `none` temporary and the ternary.

The obvious shortcut is to pass the same object as both `before` and the destination and keep returning by value, but that buys little: the copy remains. Building the result directly in `out` would be worse, because `Finish` still has to read the old `spaces` and `c2`. So each classifier keeps filling its local `masks`. `Finish` computes `four_spaces` and the C2-to-A3 attention bits from `out.spaces` and `out.c2` first, and only then writes each field of `out` in turn. The order matters. If `out.spaces` or `out.c2` were overwritten before they are read, runs and pound signs at the boundary would be lost without any error. I will write the fields one by one rather than assigning the whole struct, and I will note in a comment that reads come before writes.

Each of the three `ClassifyBlock` variants needs the new signature and a call of `Finish(masks, a3, masksOut)` in place of returning. Wherever `classify_` gets set to one of the template instantiations probably still compiles unchanged, but I need to check it against the new pointer type. The short-final-block masking after the call in `Classify` reads `masks_` exactly as it did before, so it should be unaffected.

The edge cases are the first block after `Reset`, a jump backwards or forwards by other than 64, the last partial block, and the non-UTF-8 pages. For Latin-1 and plain UTF-8 the local `a3` stays zero, so the C2 term contributes nothing there.

Tests should pin the boundary behaviour. One case has four spaces split across two consecutive blocks and checks that the run is found at its true start. Another has a C2 as byte 63 followed by A3 as byte 0 of the next block in valid UTF-8, and checks that it is flagged. A third classifies a block, then one that is not adjacent, and checks that the earlier block's trailing spaces or C2 do not leak in. Finally, the AVX2, SSE and scalar paths should give identical masks on random input.